CopyDefaultSettingsUpdateVersion in the setup custom actions checks whether the installing user's home is a folder by calling stat and S_ISDIR directly. Other code in the project is moving away from raw stat calls toward one shared platform file-status helper. This check should use that helper too, so that file checks are done one way everywhere.

Today CopyDefaultSettingsUpdateVersion finds the installing user through InstallingUser and AccountByUid. It then stats account->home and requires S_ISDIR before copying the UpdateVersion. When there is no account, stat fails, or the path is not a directory, it falls through to ReportNote. That is the only reason the file includes sys/stat.h. The same raw pattern is being swapped out elsewhere, in MakeHomeFolder, IsFolder and IsTrustedMachineFile, for platform::StatusOf or StatusAtName, which return an optional status with IsFolder.

I'll use StatusOf here, not StatusAtName. StatusOf probably follows symlinks as stat does, while StatusAtName is probably the lstat form. That keeps a home that is a symlink to a folder counting as a home. The optional lets me fold "no account" and "no status" into one check. Then I drop the sys/stat.h include and add the file_status header. A test should cover a missing account, a home that does not exist, a home that is a plain file, a home reached through a symlink, and a normal folder. Only the normal folder and the symlink case should get past the note.